When a parcel list's filter matches no parcel in the territory, the program shows the "Výběru neodpovídá žádná parcela katastrálního území." message and opens no window. The user should instead get the list window with only its caption row and no message, because the empty list is itself the answer.

Today the list picks its message in noParcelsText. A comparison filter gets the text from noComparedParcelsText, and any other filter gets kZadnaParcela. Either way the window reports emptyAnswer() and only the dialog appears. I want to keep the comparison message, "Parcela KN … nemá žádné související parcely zjednodušené evidence (ZE).", because it tells the user about that one parcel. The plain "nothing passes the filter" case should simply open. So I remove kZadnaParcela and noParcelsText, and the window-opening code calls noComparedParcelsText only when the filter is a comparison. Anything else that still refers to the removed names needs a look.

The comparison windows get the same treatment. FrmHorPar, FrmHorVla, FrmHorZm and FrmHorBpej open with just their caption row, and their numeric columns stay right-aligned even with no rows. The věcná břemena comparison keeps its "nezměnila" message. In the test, the existing ZE case must still produce its single dialog. The PP-parcel case with options 6 and 7 should give emptyAnswer() false, a grid with exactly one row (the caption) and no dialogs.